When a recordset's Open fails, for example because the statement hits a storage error, every later read of that recordset raises the plain 3704 "object is closed" error. The user then gets a second error box about a failure they were already told about. Reads after a failed Open should instead be reported as follow-on failures, so they are not asked about again and a running procedure leaves. A recordset that was never opened, or that ran a write, should still raise the ordinary 3704.

Right now failClosed is static and always throws dberr::Recordset(ObjectClosed). It cannot tell a recordset whose statement failed from one that was never opened. RuntimeError can now carry a follow-on mark, and the step runner and the error box are meant to act on it. So the recordset has to remember that its last Open did not get through. I'll keep a member flag that Open sets to true on entry and clears once the statement has actually run. That happens on the table-name path after the columns are read, and on the SQL path right after execute returns, before the early return for writes. Clearing it there means a DELETE that ran, and leaves the recordset closed, still gives the plain 3704. Setting it only after the open_ guard means a refused double Open leaves the flag alone. A later successful Open clears it again.

Because failClosed now reads that state, it becomes a const member, and the header declaration changes to match. The test should cover four cases: a forced fault on Open, with RecordCount and Fields both raising 3704 marked as follow-on; a recordset that was never opened, and one that ran a write, both unmarked; and a reopen that succeeds and then reads normally.